When a master import file carries control characters, such as a zero character inside a company name, nothing explains why the row is refused. A zero character would cut the text short wherever it is stored, so such rows have to be refused, but the import error list should say so plainly. It should name the field and give the control character's code point, just as it already does for letters that code page 932 cannot hold. This applies to codes as well as to other text fields.

Right now GetCodeProblem reports a code whose characters code page 932 cannot hold through UnusableCharsProblem, and then it checks for blanks. A control character passes straight through both checks. MakeImportRefusal keeps only the result of Cp932::UnmappableChars for a non-code text field. So once the check in CImportRun starts refusing control characters as faults, the refusal row would have nothing to show for the bad character. The fix is for the code check to call ControlChars on the code and, when it finds any, return UnusableCharsText for the caption. That text now puts control characters under their own "制御文字(U+....)" wording and does not print them inside the quotes. For other text fields, I start from the unmappable characters and append each control character that is not already among them. The message then lists both, and the test's expected lists keep the existing order. I'm keeping the existing first-field exclusion, because the code reports its own problem.

Tab, CR and LF are not treated as control characters by ControlChars, so ordinary multi-line text still passes. DEL and the C1 range, 0x7F–0x9F, do count. The test should pin down a row holding a zero character, with the message "会社名に使用できない制御文字(U+0000) が含まれています。". It should also check that rows with unmappable letters keep their old wording and that the clean rows are still registered.